The reader has no way to search inside the open book, whether PDF or EPUB. Also, when a book is opened from a hit in the new library-wide text search, the reader lands on the hit's page but never shows where the term is. The reader should offer in-book search from its toolbar with Ctrl+F. A book opened from a search hit should show the searched term marked on the page, so the user can find the match at once.

Right now ReaderVC builds a toolbar with print and back actions. openPdf and openEpub set up their panes and controls, but nothing in them looks for text. The shelf now passes a "searchTerm" entry in the book info, next to "lastPage", when opening a search hit, and the reader ignores it. I want a single owner for in-book search, a ReaderSearch object made in the constructor on m_toolbar. It keeps its button, shortcut and pop-over out of ReaderVC, much as ReaderAnnotationActions does for annotations. I expose it through a search() accessor so tests can reach it.

Each open has to point it at the current pane. For a PDF that means m_pdfPane plus the file path from info's "pdfurl", since PDF text search probably reads the file itself. For an EPUB it is just m_epubPane. Then markOnOpen gets the term, which is empty for normal opens, so it should do nothing then. In openEpub I attach and mark before m_epubPane->open(url), so the mark can be applied once the page loads rather than being lost. In openPdf I call it after m_pdfControls->open(last). A test should open a PDF and an EPUB with a searchTerm and check the term is marked on the landing page, and that an open without a term marks nothing.